Each board's pin wiring is scattered today. The thermocouple bank carries the quillet and brennic pin maps as its own statics, and the DAC keeps valdor's pins as struct defaults. Board setup then branches on the board kind. Each board's wiring should be stated in one place, its board description, so that adding or checking a board means reading a single spot.

Today ThermocoupleBank's source defines two factories. quillet() returns clock 6, data 4, address lines 3, 5 and 7, enable 8, and a remapped channel table. brennic() returns clock 18, data 16, address lines 17, 20 and 21, enable 9, and identity addresses. Board's constructor switches on BoardKind to pick one of these, or a default-wired Dac for valdor. Those pins are board facts, not converter facts. I am moving them into the board description and having Board switch on the description's converter. Keeping the statics as thin forwarders would leave two sources of truth, so I am deleting both definitions and their header declarations.

Every caller must now obtain wiring from boardDescription(kind).thermocoupleWiring(). That includes the bank tests, which get a small wiringOf helper, and Board. Any remaining callers of quillet() or brennic() elsewhere still need a look.

The existing tests should keep passing unchanged in expectation. They cover quillet's remapped addresses (channel 1 on address 7), brennic's k−1 mapping, and the enable-low and pull-up undriven frames. Those tests do not pin down that the description reproduces the old pin values exactly.